When replay starts, a replay player that is not yet playing takes each block immediately, so the next block overwrites the one it holds and replay never settles into the player's own pacing. Once it holds a block, the player should start playing. A pause that arrives while a block is in hand must still leave it stopped.

Today ReplayPass hands BYTES_TO_PLAY bytes of m_replayBlock to m_pReplayPlayer via PlayData. It then checks the live buffers and processes the live command. Nothing in that pass starts the player. A player that is waiting for a chunk before it plays accepts the data at once, and the next pass overwrites it. So right after PlayData, I want to check the player's status. If GetStatus fails or already reports DSBSTATUS_PLAYING, I leave it alone. Otherwise I call StartPlay, but only while the controller is still in replay and play and m_hEventWakeUp is set.

That decision has to be made under the command lock, KEngineLock on m_stateMutex and m_cEventGate. Otherwise a pause or a return to live could slip in between the state check and StartPlay, and I would undo it. Starting the player unconditionally from the pass is the obvious shortcut, and it breaks exactly that pause case. The helper needs a declaration in the header and an include for SoundTypes. The test pins down both sides. After a seek back and a stopped player, one pass starts it once. After Pause, a pass does not call StartPlay and the player stays stopped.